The emergency settings form has no way in from the main window. It is missing from the Edit menu and the navigation tree. It should appear next to the DTMF system entry, before Scan, so its fields can be edited. It must stay hidden at lower user levels and in the configurations where DTMF is already hidden.

Today `NavigationTable` has no Emergency row at all, so nothing can open the form. `RemovalsFor` already puts `cmd::Emergency` into `r.tree` in the block that also strips `DtmfSystem`, but that removal does nothing while the row is absent. The existing test even notes that Emergency is "never in the table". The fix is to add an Item row between `DtmfSystem` and `Scan`, with the command as both the menu id and the tree id. That places it inside the DTMF/Scan group, so no new separator is needed.

Once the row exists, each hiding rule has to cover both the edit menu and the tree. In the block that drops `DataWatch`, `MemoryUpdate` and `BaseBand`, I add Emergency to `r.editMenu` and `r.tree`, so only the full service level reaches the form. In the block that drops `DtmfSystem`, Emergency already sits in `r.tree`; I add it to `r.editMenu` as well. Otherwise the menu entry would survive where the tree node is gone.

The tests need updating. The edit-menu order test should list Emergency right after `DtmfSystem` with no extra separator. The tree test still expects no Emergency node in its configuration, and its comment should give the new reason.